Any session can read every schema's catalogue table. That includes schemas owned by other users, so their view texts, trigger bodies and CHECK texts are exposed. A session should keep full read access to its own main and temp catalogues. A DBA should see everything. Anyone else should see another owner's definitions only through the dialect's catalog, which shows names, columns and keys but never the texts. A user's own query should not read another owner's catalogue directly.

Right now `Session::check` returns SQLITE_OK for any catalogue table as soon as the CREATE VIEW/TRIGGER schema-naming check passes. It does this before testing whether `where` is one of the session's own schemas. The comment calls this "read by anyone", so a plain SELECT against another schema's catalogue returns that owner's view text, trigger bodies and CHECK texts. The ownership test `own` (main or temp) is only computed further down, for ordinary objects.

I'll compute `own` before the catalogue branch and reuse it below instead of computing it twice. Writes to a catalogue stay as they are for the session's own schemas, because the engine already refuses any write other than the DDL just allowed. For another owner's catalogue I allow it when `dba_` is set. Otherwise I allow only an SQLITE_READ that comes either from inside a server-made object (`inObject`) or from a dialect catalog statement built from literals (`dictionary`). Everything else goes to `deny(what)`.

Reusing the general privilege path below is the wrong fit, because a table privilege isn't meaningful for a catalogue. Letting the catalogue fall through would also hit the reserved-name and privilege logic in confusing ways. The `inObject` allowance leans on two facts: users create no temporary views, and their views can't name a schema. So a read that happens inside a view is probably the server's own dialect view. The dialect views themselves still need a look, to confirm they project only names, columns and keys and never the sql text.

Tests should pin down these cases:
- A non-DBA SELECT against another schema's catalogue is denied.
- The same read through the dialect catalog succeeds.
- A DBA can read it directly.
- The session's own main and temp catalogues stay readable.
- Any non-read action on a foreign catalogue by a non-DBA is denied.